Writing a large table means holding all of its text in memory first and only then writing it out, so memory use grows with the table. For big exports that is wasteful and can fail outright. I want tables of any size to be written to disk through a buffer of bounded size, and number formatting in the row loop to be cheaper. The file contents must stay byte-for-byte the same, and the safety guarantee must hold: if building the table fails partway, the previous file (or no file) remains, never a half-written one.

Today `TableText` collects every header and row into one `std::string`, and `end_row` only appends the line ending. `write_table_file(path, text)` then writes that finished string through a temporary file in the same folder and renames it over the target. Numbers are written by `put_int` and `put_double`, which format into a stack buffer and append the result to the string. `put_double` prints NaN and infinities as words, keeps ".0" on whole values and uses exponent form outside [1e-4, 1e16). For any finite value it goes through scientific `to_chars` and, inside that range, rebuilds the plain form from those digits.

The memory cost comes from the two steps being separate: the file is only opened after the whole text exists. To fix that, the temporary file has to exist while the table is being built. I will split the temp-and-rename logic into a `TableFile` class. Its constructor opens the temporary file, `write` appends to it, and `commit` renames it over the target. If it is destroyed without a commit, it deletes the temporary file. Because of that destructor, an exception thrown partway through still leaves the old file alone. `TableText` gets an optional pointer to a `TableFile`. `end_row` flushes once the buffer reaches `flush_size` (1 << 18), so the buffer only holds about that much plus at most one row. `write_table_file_with` ties this together: it creates the file and the text, runs the caller's fill, does a final flush for the tail and commits. `write_table_file` stays for callers that already have a string and now goes through `TableFile`. I could have handed the builder an output stream instead. Keeping a plain buffer that is flushed only at row ends keeps rows whole and keeps the existing append paths unchanged.

For formatting speed I want to write straight into the buffer instead of through temporaries. `room(n)` reserves n bytes at the end of `out` and returns a pointer to them, and `done(end)` trims the buffer back to where writing stopped. `write_int` and `write_double` write at a pointer and return the end. Callers size their room with `max_int_chars` (20) and `max_double_chars` (32). The most negative int64 is exactly 20 characters, so it fits. For doubles the fast path handles zero and magnitudes in [1e-4, 1e16) with plain `to_chars`, adding ".0" when there is no point. If `to_chars` still produces an 'e' there, it falls back to the shaped exponent path, so the output should not change. NaN and ±inf are handled first. `done` must only be passed a pointer inside the room it was given, or the resize would be wrong.

Elsewhere, `event_table_text` becomes `put_event_table`, which writes into a caller's `TableText` and formats each row with `room` and `write_int`. Its callers, probably the CSV export paths, need to switch to `write_table_file_with`. The MIDI reader's local `put_uint` and `put_int` helpers go away along with this.

Tests should check that `write_double` output matches the previous `put_double` across the boundaries: 1e-4 and just below it, 1e16 and just below it, 1e-05, 1.5e-05, 1e+16, whole values, negatives, NaN and both infinities. `write_int` needs checks at the int64 extremes. A table larger than `flush_size` written through the file must match the same table built in a string. A fill that throws partway must leave the old file's contents unchanged and no temporary file behind.